When the program closes while a Soulseek file is still being checked, the close does not wait for that check. The check can keep decoding, and the note naming the daemon's copy, or the copy itself, can outlive the program. A closing program also keeps fetching further candidates. Closing should make the check give up, wait until the daemon's copy and its note are gone, and fetch nothing more. Separately, a received file should be held to the length its peer announced, since that length is what it was scored on.

Right now `finish_arrival` runs its work in `spawn_blocking`. It makes the `PartialFileRecord` in `FinishingControl::process().records_folder()`, sets up `RemovedAtEnd` for the daemon's copy, and calls `check_soulseek_file`. None of this is registered with any finishing control, so a `stop_and_wait` on close has nothing to wait for. It also always uses the process control and ignores `options.control`, which means a test cannot point it at its own records folder. The loop in `try_soulseek` never looks at the stop flag either, so it keeps requesting files while the program is closing.

I'll resolve the control from `options.control`, falling back to the process control, and call `control.begin()` first so the check counts as running finishing. Locals are destroyed in reverse order: `located` goes first and removes the daemon's copy, then the note, and last the running handle. The close therefore ends only after both the copy and the note are gone. If `begin()` refuses because closing has already started, I make no note. `RemovedAtEnd` is still constructed, so the copy still goes, and I return a failed arrival with `kFinishingStopped`. I considered checking the stop flag only inside the check, but that alone would not make the close wait. The check itself has to stop between decoded blocks; that part belongs to `check_soulseek_file`, which now reads the same control. In `try_soulseek` the loop breaks when `stop_flag()` is set, before it counts another fetch.

For length, `fetch_candidate` copies the options and sets `announced_length` from `c.length` when the peer gave one. The check and encoding roads then use bounds that include it. As a result, the expected limits in the existing refusal tests get tighter.

A test should run `try_soulseek` on a thread with its own `FinishingControl` and records folder. It waits until a note appears, then calls `stop_and_wait` and requires it to return true. After that, the records folder must be empty, the daemon's downloads must be empty, the returned row must have no `file_path`, and the destination must be empty.